Two places start a port thread, and each turns a failed start into an error number in its own way. The receiving side and the sending side should report the same number for the same cause: the wake-up's own error, ENOMEM when memory runs out, and EAGAIN otherwise. Today the sending side reports EAGAIN even when memory runs out, so callers can't rely on a consistent errno.

Empfangsstelle::Starte has a file-local helper, Fehlernummer, that rethrows the captured exception. It maps serial::KeinDeskriptor to its fehlernummer, std::bad_alloc to ENOMEM, and everything else to EAGAIN. Sendeweg::Oeffne does its own mapping with two catch clauses. One is for KeinDeskriptor. The other is a catch-all that returns EAGAIN, so a bad_alloc thrown while opening it (for example from rest_ or the thread setup) gets reported as EAGAIN instead of ENOMEM. The two have drifted apart because each keeps its own copy of the rule. I'll move the helper into the serial namespace as StartFehler, next to KeinDeskriptor. Its declaration goes in the header, which then needs <exception>, and its definition goes in the source that already defines the wake-up, which needs <new> for bad_alloc.

In Starte, both catch blocks call StartFehler. The local helper and the now-unneeded <new> include go away. Sendeweg collapses to one catch-all that resets port_ and wecker_ and returns StartFehler(std::current_exception()). It swaps <cerrno> for <exception>. Keeping separate catches per call site would just invite the same drift again. A test should check that StartFehler returns a KeinDeskriptor's own number, ENOMEM for bad_alloc, and EAGAIN for a std::system_error or an unknown exception.